Today the update history can only be opened by changing it. Opening creates or migrates the file, marks abandoned cycles and switches the journal, so a tool that only wants to look at it can alter it, or claim a database that is not a history at all. Kept backups carry nothing that would reveal damage at rest, so a corrupted copy could be written back into an Orvo. Backups grow without an overall limit, and retries store identical copies again. The cause of a cycle survives only as text. All of this should be fixed.

At present the constructor always runs OpenFile, Migrate and MarkAbandonedCycles. OpenFile opens read-write and sets WAL mode and foreign keys. Migrate takes any file with user_version 0 as an empty history and builds the schema into it. The open modes are only CreateIfMissing and ExistingOnly. A viewer has no way to read a file without writing to it, and that includes a file another process is updating or a file from an earlier version. I add a read-only mode. It opens with SQLITE_OPEN_READONLY and never creates the file. Instead of migrating, it checks that user_version lies between 1 and SchemaVersion and that the cycles and backups tables exist, and otherwise it refuses. I move the WAL and foreign-key pragmas into Migrate so a reader never sets them. Migrate itself now refuses a database with user_version 0 that already holds objects, so another program's file is never turned into a history.

A reader may find a schema 1 file. I remember schemaVersion_ and choose the queries to match: Records reads cause ids and arguments only from schema 2 and otherwise selects a literal 0. LoadBackup selects NULL for the digest on schema 1, which means such backups are refused until a writer migrates them. A reader must not mark abandoned cycles. Still, a cycle left open by a dead process should not look like it is still running, so Records now also selects owner_pid and owner_boot. When the store is read-only and a cycle has no outcome, Records reports it as Interrupted with InterruptedCause in memory, provided OwnerRuns says the owner is gone. That helper is probably the one MarkAbandonedCycles uses already, and I need to confirm its signature.

Schema 2 adds cause_id to cycles, a cycle_cause_args table keyed by cycle and position, and a digest column on backups. The digest is MD5 over the date stamp followed by the database, in upper-case hex. MD5 is enough to catch flipped bits or torn pages, and the project already has it. The migration fills the digest for existing rows inside the same transaction, before it bumps user_version. Save writes cause_id and replaces the argument rows on every save, because a cycle is saved more than once. LoadBackup now reports a reason through an optional `problem` string. It checks that the digest is present and matches, that the data is still a whole database, and that the date stamp has DatabaseRegion::DateStampSize bytes and reads as the date the backup was kept with. All of this happens before anything on the device is erased.

KeepBackup computes the digest before it takes the lock. If the serial's newest backup has the same digest and identical bytes, it returns that backup's id and stores nothing new. Retries of an interrupted write therefore keep a single copy, while older backups that differ stay. After the per-serial trim, TrimBackups enforces backupBytesBound_ over all backups. For each serial it takes the latest of cycle starts and backup times as last seen, and it deletes oldest first, starting with the serials seen longest ago. It skips the last remaining backup of a serial seen within ProtectedDays, even if that leaves the total above the bound. Tests can shrink the bound through a setter.

One more problem: SQLite creates the -wal and -shm files with the database's mode. If those files were made while the history was read-only, they stay unwritable afterwards. Before a writable open I check access(W_OK) and report a read-only file clearly. For each journal I open it with O_NOFOLLOW, require a regular file, and give it mode 0600 if it lacks owner write permission and we own it. Otherwise the open fails with a message telling the user to remove the journal while no updater runs.

Tests should pin down several things. Cause ids and arguments must round-trip, including empty strings and unusual characters. A new cycle must read back cause id 0 with no arguments. LoadBackup must refuse a backup after a changed database byte, a changed date stamp, a changed kept date, or a NULL digest. Beyond that, I want coverage of dedup of identical keeps, trimming under a small bound with protection for recently seen serials, reading schema 1 and a non-history file in read-only mode, and the refusal of a foreign database.